WinApplication's start-up chain is a long list of near-identical per-service methods, each repeating the same steps: create the service, register it under a name, initialise it and log failures. The script service is one of them. Regular services should instead each be described once, in order, so the chain is easier to read and change. Irregular steps can keep their own methods.

Today initializeScriptEngine_ logs "Initializing Script Service...", calls serviceCreateScriptService into m_scriptService and registers it as "ScriptService", returning false if either fails. It then calls m_scriptService->initialize() and logs an error on failure. Most start-up methods follow this same pattern. The header is moving to a single table of StartupStep rows run by runStartupStep_, defined in the start-up source, so the script service becomes one regular row: an announcement, a creator built from the member and its create function, the name, checked registration, and initialisation after registering, with the same failure message. I keep the script file for finalizeScriptEngine_ and destroyScriptEngine_, since teardown is not table-driven.

This file therefore loses the init method and the Logger include, which probably only that method used, and its header comment changes to say the service is made by its row. The start-up file gains the ScriptServiceInterface include for the row's template. A test should pin down that the order, the logged messages and the failure returns stay unchanged when a service is missing or fails to initialise.